The sources have drifted out of a single formatting style. Some lines run well past the width everyone else keeps to, short one-line accessors are spread over four lines in some headers while others keep them on one, continuation operators sit at line ends in one file and line starts in another, and empty brace initialisers are spaced differently. Every edit now drags in unrelated whitespace noise and reviews argue about layout. I want the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real changes.

Right now this test file mixes layouts. Several lines are much longer than the rest of the code: the range-for over `QDir(path).entryList(...)` in `chownTree`, and the `QFile::link` assertion in `LeavesAloneWhatItDidNotMake` that plants `run-locklink`. The empty initialisers in `existsAsIs` and `modeOf` are written `struct stat st {};`, and the `expected[]` table lists one entry per line. None of this is wrong, but it doesn't match what the formatter produces. The same kind of drift shows up elsewhere: a header spreads `failureMessage` over four lines, and some files break long sums before the `+` while others break after it.

I'm not going to fix lines by hand. I'll run the formatter over every source and test file and accept its output as it is, so the tree stays stable under repeated runs and a check can enforce it later. That means taking a few results I wouldn't pick myself. The `expected[]` table gets bin-packed three entries to a line in aligned columns, which is harder to scan than one row per case. I could fence it off from the formatter, but exceptions like that tend to spread. The table is short, and each entry still carries its own path and flags, so I'll leave it packed. The brace initialisers come out as `st { }`, which looks odd but is only spacing.

A change that is meant to be whitespace-only still has a few places where it could go wrong. Long string literals get split into adjacent literals, as with the `v6` route line in the network test. The compiler joins adjacent literals, so the value doesn't change, but I'll check that the break lands between the two pieces and doesn't drop or add a space. Chinese literals must stay byte-identical. Trailing comments get realigned, which is cosmetic. I'll also look for any macro or table whose layout matters to a reader, and confirm that reflowing `EXPECT_EQ(...) << k.click` keeps the streamed message attached to the same assertion.

For verification, the build should succeed with no new warnings and the existing test suite should pass unchanged. This file's tests check which `run-*` entries are kept or removed, and that outcome must not move. The key result to pin down is that running the formatter a second time changes nothing. A formatting check in CI would keep it that way, but that check probably still needs setting up separately.